Webhook receivers such as an ERP need to learn about every ticket that is finished, cancelled or modified, even when the office service is down or a receiver is unreachable for a while. Today nothing keeps those events, so any missed delivery is lost. The database should hold each event durably, written together with the ticket change, plus each webhook URL's progress and failure state. Senders must deliver events in order without skipping any. Database copies must bring this data along, and the `outbox` command should be able to report what is waiting.

The schema code builds its list of idempotent statements in `additions()`. It takes them from tables such as `kWebUserAdditions`, passes each through `Dialect::schemaStatement`, and follows with the ALTER TABLE column additions. `allTables()` adds the bookkeeping tables to `tablesInOpenOrder()`: verzio, sorszamlalo, naplo, naploszamlalo, kepek, webfelhasznalo. The copy logic probably relies on that list. Nothing in the schema can hold webhook events yet, so I need new tables that are created the same way on older files and on servers.

The outbox is a table, kimeno, with one row per event. It holds the event name (esemeny), the ticket serial (sorszam), the time (ido) and the ticket as JSON at that moment (adat). The ticket code writes the row inside the ticket's own transaction, so an event exists exactly when the change committed.

The difficult part is ordering. A sender remembers the last id it took and asks for higher ones. If I let the database hand out ids, two transactions could commit out of order on a server. A sender could then pass an id whose row appears later, and that event would never be sent. So I take ids from a single counter row, kimenoszamlalo, the same way sorszamlalo and naploszamlalo appear to work. Updating that row locks it, so ids become visible in the order they were taken. The counter is seeded once, guarded by NOT EXISTS. Its starting value is the existing maximum id in kimeno, with COALESCE giving 0 for an empty table, so re-running the additions or upgrading a file that already has rows never reuses an id.

Each webhook URL's progress lives in kimeno_cel, keyed by url. It stores the last id taken (utolso), the current run of failures (hibak), the last error text (hiba) and the next try time (kovetkezo). Every column but url has a default, so a new URL needs only its url. Of these columns, the next try and the last error are what the `outbox` command reports per URL. I also add an index on kimeno's ido, probably for pruning old events by age. All statements use IF NOT EXISTS or a NOT EXISTS guard so two stations starting together do no harm, and `schemaStatement` translates the types for server dialects.

The three names go at the end of `allTables()`, after webfelhasznalo, so the order of existing tables does not change. The copy test should insert one kimeno row, set the counter to 1 and add one kimeno_cel row. It should then expect the per-table counts to gain three entries of 1 and the copied contents to equal the source. That checks that the outbox, the counter and each URL's progress travel with a copy, so a copied database does not re-send or skip events.